The streaming tests each carry their own fakes for the client pool and the bridge helper, kept in a streaming-only header. The packet tests and the client harness keep their own copies of the same fakes. These copies drift apart. We want one shared set of test fakes that every test suite uses, so the fakes behave the same in every suite and only one copy needs upkeep.

Right now this FFRunner test fixture takes streamtest::RecordingController and streamtest::RecordingHelper from tests/clients/streaming/StreamFakes.h. Elsewhere there are two more sets of fakes. The packet tests use their own FakeZorHelper and CapturingSender. The client harness defines its own FakeZorHelper and HarnessUser, and is itself the clients pool. That gives three fakes for InterfaceZorHelper and several for InterfaceConnectedClientsPool. Each has different method names, such as Requests() here and CameraRequests() in the harness, and each has different fields. I am moving the harness versions into tests/support as FakeZorHelper and RecordingClientsPool, and ClientHarness will inherit from the pool. Moving them is better than promoting StreamFakes, because the harness versions already have the richer interface: users, renumbering and scripted camera infos.

In this file I only switch the includes and the two member types. The member names controller_ and helper_ stay the same, so the test bodies should still compile, but I still need to check for any Requests() call. Other files need the same change. The FramePump test has to use CameraRequests(). The packet tests have to use SetRenumbering, AddUser and FakeUser.password instead of the direct field assignments. The build files probably need updating as well. Once nothing includes StreamFakes.h any more, it can probably go. The existing tests, once recompiled and green, are the check.